When identifying a newly drawn tunnel outline fails, the map is meant to show the stored outline again instead of the drawn one. Today that failure path only re-applies the stored points and never clears what was drawn first, so if the tunnel has no stored points, the drawn shape stays on the map as if it had been accepted. A failed move already clears and restores properly. The identify failure should behave the same way, so the map always matches what is actually stored and users are not misled by a shape that was never saved.

In `ZVMap1_PolyIdentified`, the `std::exception` handler sets `cancel`, then inlines its own restore: it reads the coordinates with `DbGetTunnelCoords`, builds a `zv::Poly` from `TunnelX`/`TunnelY`, and calls `SetPoly` only if the point list is non-empty, swallowing any error. Further down, a `showStoredOutline` helper in an anonymous namespace does the same thing for the move path, with one difference: it calls `map->Delete(id)` before rebuilding. So when the store fails on identify and there are no stored points, nothing removes the drawn polygon, and it stays on the map. Whether `SetPoly` replaces an existing polygon with the same id I still need to confirm. Either way, deleting first makes the result independent of that.

I don't want to just add a `Delete` call to the inline block and keep two copies of the same logic drifting apart. Instead, the identify handler should call the existing helper. The helper is defined after `cmdMove_Click`, below the identify handler, so it has to move up. I'll put it among the other small file-level helpers near `magnifier` and `isPicture`, which are probably already in an anonymous namespace; I need to check that so the function keeps internal linkage. The old namespace block then goes away. The `cancel = true` and the `LogError` call stay where they are. The move path's behaviour doesn't change, since it already used this helper.

Edge cases: if `DbGetTunnelCoords` itself throws after a failed store, the catch-all in the helper means the polygon is not deleted, since that throw comes before `Delete`. I leave that as it is. A test should force the identify store to fail for an id with stored coordinates and check that the map shows exactly those points. It should also do the same for an id with no stored coordinates and check that no polygon for that id remains.